The main window class still carries the name TForm1 and lives under an app/ path, and other widgets have similar opaque names. Code that uses it, benchmarks included, should refer to a descriptive MainWindow. The workbook benchmark must keep building and behaving the same after the rename.

The workbook benchmark includes "app/TForm1.h" and builds a TForm1 twice: once in importOnly, which handles the --import FILE run, and once in main for the full run. Both take SilentPrompts and a Folders over a temporary directory, show the window and call BtnImportClick. The window class is being renamed across the project to MainWindow, and its header is now included by bare name instead of an app/ path. So this file needs the new include and the new type in both spots. SilentPrompts also gets its own header here, since the benchmark probably picked it up through the old include before.

I am not touching the calls themselves. show, BtnImportClick and list().count() keep their names, because only the class and header move. The window and reports benchmarks, the tests and the entry point need the same include and type swap. The test of this is that every benchmark still builds, and that the import-only run prints the same line count as it does now.